A cart that makes garbage in blocks of one size after another drives the player's peak memory far above what the same work at one size needs. The script heap keeps what it held of each size class while the cart moves on to the next. Emptied memory should go back to the system, and what the heap holds should stay within the console's hard limit.

Today the script heap apparently keeps chunks it has emptied for their size class, so each new size the cart uses adds to what is held. The fix gives emptied chunks back after the round's collection. It also counts what the heap holds against `ZORVA_MEMORY_HARD_LIMIT`, since a chunk kept alive by one live block counts whole. Because chunks may no longer sit on one list, checking `tamu_script_heap.chunks` against null stops saying what I mean. The test `ADroppedStateGivesItsMemoryBack` should instead pin two things once the state is closed: `chunk_count` is zero and the new `held` total is zero. The existing checks that `live` is zero and that `memory_in_use()` returns to the baseline stay as they are.

The skip condition changes too. `TAMU_SMALL_PASS_THROUGH` gives way to a query, `tamu_small_system_heap()`. I expect that is because whether every block goes to the system is probably decided in a way a compile-time macro no longer captures, but I still need to confirm how that query decides. Elsewhere, a test should show that garbage in many sizes (strings of rising, falling and every length, tables, closures, and small and large blocks mixed) peaks at about what one size does. Sanitized builds need their own allowance, because the sanitizer's allocator keeps what the heap gives back.